A video item in the DIDL listing can only carry one subtitle address. Videos often come with several subtitle files in different formats, and each has its own media type. Renderers should be able to see the full set, with the preferred one first. Samsung players, which read only one caption address, should keep working as they do now.

Today DidlItem holds a single subtitleUrl string, and DidlWriter::Add checks whether it is empty. When it is not, Add writes the Samsung sec:CaptionInfoEx and sec:CaptionInfo elements, both typed "srt", plus a second res element using SubtitleProtocolInfo(). To offer several subtitles, the item needs a vector of entries, each with a url, an extension kind and a mime. So I am replacing subtitleUrl with subtitles. In this writer I keep the output identical and take subtitles.front(), because the list is ordered with the preferred entry first and Samsung reads only one address. Writing a res per subtitle with its own mime can come later. The front() call is guarded by the emptiness check, so an item without subtitles still gets no caption elements and no extra res.

The caller in AddEntry has to fill the vector instead of the string. It pushes one entry built from entry.subtitlePath with the extension and mime constants it uses for subtitles. DidlContainer is also gaining an albumArtUrl field, so the aggregate initialisers there get a trailing {}. A test should check that a video with one subtitle produces the same XML as before, that the first of two subtitles is the one written, and that an empty list writes no caption elements.